The command-line tool cannot see or use message versions. A chat whose messages were regenerated or edited keeps alternative versions, but from the CLI there is no way to list them, to switch which version is shown, or to branch a chat at a given message into a new chat. Scripted users need all three, which they can today only get through the app itself.

The command table kCommands maps each name to its argument text, its summary and a handler. Store operations such as search and export live in StoreCommands, and ask, models and prompts each have their own module. Nothing in the table touches versions. MessageEntry is gaining versionCount and versionShown, both defaulting to 1, so the data layer can now report how many versions a message has and which one is shown. I am adding two entries, "versions" and "fork", backed by a new VersionCommands module rather than by more code in StoreCommands, because version handling is its own concern.

The argument strings are the user-facing contract. "versions" takes NOTEBOOK CHAT_ID and an optional --show INDEX VERSION. "fork" requires --at INDEX and prints the new chat's id so scripts can capture it. The handlers still need to reject an out-of-range index or version, a missing --at, and an unknown chat. Tests should check that the listing shows only messages with more than one version, that --show changes versionShown, and that fork copies messages up to the index into a new chat.